The receipt-closing code for the Daruma fiscal printer mixes two languages: comments are in English but most identifiers are Portuguese. Examples are the retry helper and its fields, the subtotal and payment routines, their locals, and the payment-width constant. Readers who do not know Portuguese have trouble following the flow, and the mix makes review slower. The code should use English names throughout the module. Printer commands, dataset and field names, and the Portuguese operator and log messages must stay exactly as they are. The receipt must behave identically.

The file holds three pieces of the closing. The first is the retry helper `Tentativas`. Its `Envia` re-runs a command while a card sale is pending and someone can answer the retry question. Its `ConfereEstado` does the same around `Estado_Imp`, but without the card-sale condition. The second is `Subtotaliza`, which sends one adjustment to the printer, with a discount winning over a surcharge. The third is `EfetuaPagamentos`, which walks `cdsMovCaixaTef` and skips payments the printer already holds (`jaPago` in cents). It stops when the held amount does not end on a line boundary, and it treats a lost reply as success only when `ReadProgress` shows the expected total. The logic is sound. The problem is only that names like `acumulado`, `centavos`, `agora`, `tipoRece` and `pagamentos.enviados` make it hard to read next to English comments.

I mean to rename everything the module owns and leave alone everything it only touches. `Tentativas` becomes `Retries`, with `Send` and `CheckPrinterState`, and its fields become `scheme`, `showMessages`, `cardSale` and `repeated`. `Pagamentos` becomes `PaymentsMade`, with `agreement`, `paidFromAccount` and `sent`. The routines become `SendSubtotal`, `HasPrinterPayment` and `SendPayments`. They call `PaidOnPrinter` and `LocatePaymentType`, which are the new names of the row and type helpers renamed alongside them. Locals follow the same pattern: `heldCents`, `cents`, `text`, `name`, `now`, `kind`, `amount`. The width constant becomes `kPaymentMethodWidth`.

Several names stay as they are because they belong to the printer API, the host data or shared state. These are the `iCF..._ECF_Daruma` calls and the strings passed to `driver::Describe`. The datasets, the field names such as `IDTIPOMOVIVE` and `VRMOVIVEND`, and the index `idxNRORDTROCO` also stay. So do `Estado_Imp`, `ImpFisDebug`, `boNUtilTaa` and `boClieUtil`. The meaning of the last two is unclear to me, so I won't guess English names for them. The Portuguese log and dialog texts stay verbatim, because operators and existing log readers rely on them.

I considered keeping the old names as aliases during a transition, but that leaves two vocabularies in the code and buys nothing. The module is internal, and everything that uses it is in the project. So this is a straight rename. It has to cover the header that declares `Retries`, `PaymentsMade` and the functions, plus every caller. The closing module refers to `receipt::PosicoesFechamento`, and its footer code reads the payment flags, so it must pick up the new field names too. The item-sale and table-loading files are being converted the same way, which keeps the vocabulary consistent. `kPaymentMethodWidth` is also defined in another file's anonymous namespace. Each definition stays local to its own translation unit, so the two do not clash.

The lambdas capture by reference, so I need to check the new local names. No renamed local may shadow an outer name the lambda used, and `heldCents` and `cents` must still be the values captured in the lost-reply check. Otherwise nothing changes. The comparisons, the `value_or(0)` for unparseable amounts, the index reset at the end and the "D$"/"A$" choice stay exactly as they are. Rewrapping the payment command call is formatting only.

The tests should pin down that behaviour is unchanged. A closing with a discount, one with a surcharge and one with neither should send the same subtotal arguments as before. A partially paid receipt should skip the covered lines and count them in `sent`. A mismatch should still report and return false. A lost reply should be accepted only when the printer's paid total matches. If the project has a debug-log comparison, I would make sure the logs come out identical.